When a side has no legal move and passes, the window barely shows it. The Game box says nothing about who passed, and a second pass in a row looks the same as the first. Screen-reader users have a different problem: they hear every change of the thinking figures while the computer searches, and nothing in the figure labels themselves tells them a pass happened. After pasting a new game, the previous game's node count and analysis text stay on screen. The "You must pass" box should carry the window's title, and the board behind it should show the moves of the side that plays on.

The side panel's ShowGame already fills the Game box's "To Move" row from the board. It shows one of the Black or White markers, or the result text when the game is over. Nothing there records that the last move came back to the same side. A pass is said once on the status line and then gone. The Statistics values are plain labels. Each time the search updates one, QLabel's own accessibility event fires, so a screen reader hears the figures with every change.

For passes I want a label in the Game box under the column of the side that passed. Its visible text is short: "passes", or "passes (2)" for a second pass in a row. Its accessible name is the full sentence, which PassText builds, such as "White passes again (2) — Black to move". It is visible until the next move is played. The count comes from replaying the game record from StartPosition. The board has no counter for this, and replaying means take-backs and forward moves agree with it for free. The label is quiet because the status line already says "White has no legal move and passes", and the pass should not be announced twice.

For the figures, the plan is to give each value label a fixed accessible name, which stops QLabel's per-change event. SetFigure then batches the changes and says them at most once a second, plus once when the search ends. When read on demand, each figure should still report its text. I considered simply throttling updates to the labels. I rejected it because sighted users would then lose the live figures.

In this test file I need a way to count what is announced. A small TNameEvents class hooks ObserveSaid from StatusLine.h, probably its test hook, and records object names. The first test needs a game that ends at a forced pass. PassingGameText builds one through ReadBoard and WriteGgf: White's discs sit alone in column b, Black takes them one at a time, and White passes after each of the first two.

The pass test pins several things. The label starts hidden, reads "passes" after the paste, and sits left of BlackMarker while BlackMarker is shown. It reads "passes (2)" after c3. At that point the status line has said exactly two things, the move and the pass, and the pass label has said nothing. Two take-backs bring it to "passes" and then hide it. Going forward twice and playing c5 ends the game, and the label must stay hidden once the game is over.

The computer test plays against Ply1 with a timer that answers each modal box. It checks that the pass box's title equals the window's title, which must not be plain "Reversi", and that its text is "You must pass". It checks that White is to move while the box is up, with the legal-move dots matching White's moves. It checks that the pass label already reads "Black passes again (2) — White to move", that exactly two boxes appear, and that the game ends. The quiet-figures test plays d3 at Ply6. It expects two status events and at most 12 figure events in total, and it expects each accessible name to be the object name while the accessible text equals the label text. The last test pastes "f5" after a search and an analysis status. It expects an empty status line and "-" nodes, then "0" after a two-player move, because the stale node count belongs to another position.